When placing input or output ports on a design sheet, the pointer gives no cue about the port tool. It shows nothing about which border of the block the port will attach to, and nothing about whether an input or an output port is being placed. The port tools should show their own cursors: an arrow for the border (left, right, top, bottom, or none), marked to tell an input port from an output port. Users need this to see where a click will put the port before they commit it.

This resources file builds cursors at static-initialisation time. Each one is an object whose constructor calls vell::RegisterCursorResource against the application's resource handle. kHandCursor works this way with a stock cursor. The port draw tools in CGM_DrawTool.h already name cursor IDs: IDC_INPUT_PORT_LEFT/RIGHT/TOP/BOTTOM/NONE on CGM_DrawInputPortTool and the matching IDC_OUTPUT_PORT_* on CGM_DrawOutputPortTool. Nothing I can point to here registers an image under those IDs, so the tools have no cursor to show. I need to include CGM_DrawTool.h to reach the IDs.

I can avoid drawing ten separate bitmaps. There are five border arrows, and the drawn cursor set probably already has them as vell::DrawnCursor::PortLeft, PortRight, PortTop, PortBottom and PortNone. I'll take the arrow image from vell::DrawCursorImage, which also hands back the hotspot. Then I paint a small marker over it with QPainter: a black-outlined circle of radius 4 at (25.5, 25.5), filled with the accent colour for input and white for output. The result goes through vell::CreateCursorFromImage with the original hotspot, so the click point stays where the arrow says. A one-row-per-border table lists each arrow with its input ID and output ID, and a loop registers both variants. That keeps the pairing visible and hard to mismatch.

Edge cases. The marker's fixed position assumes the drawn cursor image is big enough for a 4-pixel circle at about 25 pixels in, so I should check DrawCursorImage's size. The painter must end before the image turns into a cursor. The registration runs during static initialisation, as kHandCursor's does, so ApplicationResources() must already be usable then. kHandCursor works, so it probably is, but ordering across translation units is worth a look.

A test should confirm that all ten IDs resolve to a cursor after startup. The input and output variants of the same border should differ, and every hotspot should equal the one DrawCursorImage reports for its arrow. A manual check: pick each port tool and hover near each border of a block.